The edge queue turns each double collapse cost into a float key for its heap. When a cost is larger than any float, for example from a degenerate quadric, that conversion is undefined in C++, so the queue's order, and with it the collapse order, can break or differ between compilers. Such costs should sort after every finite key, and the key should stay monotone in the cost.

Today `EdgeQueue::keyOf` returns `float(cost)`. The comment relies on rounding to nearest never reversing two costs, only making them equal. That holds inside the float range. Beyond it, the conversion is undefined, so a huge cost could get any key and sit ahead of cheaper edges. I clamp instead of widening the key to double. The heap entry packs a float key with a uint32 edge, and its layout is tuned to cache lines: the four children of an entry fill half a line. A double key would undo that.

With the test `cost <= std::numeric_limits<float>::max()`, anything not above the float maximum converts as before, and anything above it becomes infinity. That keeps the order, since every such cost exceeds every cost that was converted. A NaN cost fails the comparison and also gets infinity, which probably works for a queue but is worth a check. Very negative costs still go through the plain conversion, so I need to confirm that costs are never negative. A test should pin down three things: costs like 1e300 and the double maximum get an infinite key; keys stay non-decreasing across the float maximum; and such edges pop last. I also rewrap the `mayBeNeedle` comment to the line width, with no change in meaning.